In the sweep's lean cells, @ROUND does not carry its own digit count. The count is a separate key step that sets the evaluator's shared rounding state, and the call then reads that state back when it closes. Every @ROUND costs an extra step, and the result depends on mutable evaluator state rather than on the call itself. @ROUND in lean programs should round straight from the digit count it was compiled with. Results, including negative digit counts and nested calls, must stay identical to the full evaluator's.

Today the compiler emits a `lean_key` entry flagged `kDigitsKey` for @ROUND's digit count. At run time, `read_key` copies that count into `e.round_digits`. The call's `from_call` entry then runs the builtin `fn_round`, which reads `e.round_digits` back. So each @ROUND costs an extra entry and a loop case, and its value hangs on shared evaluator state. I want the count to travel with the call.

My plan is a new source, `from_round`. Its data's low 16 bits hold the digit count, and the run computes `round_to_digits(acc[level + 1], digits)` directly. The rounding formula moves out of `fn_round` into `round_to_digits`, so both paths share one definition, and the `kDigitsKey` branch of `read_key` goes away. On the compiler side, the key step only records the count in `digits_`, and the close emits `from_round` for `digits_value` functions. I keep "the last count a call read" as the rule because that is what a single `e.round_digits` gives the evaluator, so nested @ROUND should behave as before. Whether anything after a lean run still reads `e.round_digits` needs a look, since the lean path stops writing it.

The range operator's rewrite of a closed call to `from_close` also has to accept `from_round`. I add a fast `from_round`/add case in the main loop where the `lean_key` case was. Other operators fall through to `other_entry`, which gets a `from_round` case too. Negative counts round-trip through the `uint16_t` store and the `int16_t` read. Tests should pin down lean results against the full evaluator for positive, zero and negative counts, for @ROUND under each operator, for nested @ROUND, and for @ROUND before a range operator.